Headerless MSX bitmap screen dumps that hold all of video memory up to the palette table are not recognised. They contain the visible rows, then the hidden rows and the sprite tables. Such files from other tools should open as their screen and show the visible picture.

Today MatchBareDump accepts a headerless dump in two cases. The first is the size of one of the headed sizes minus the BSAVE header. The second is whole rows of ARowBytes, at most AMaxRows, with an optional tail of 2 * ShortPaletteCount or 32 bytes. A file saved from address 0 up to the palette table is larger than 212 rows, so it fails the row check and returns 0. I'll give MatchBareDump the palette table address as a new parameter. Each engine passes its own: Screen5Tables.Palette, Screen6Tables.Palette, Screen7Tables.Palette or Screen8Tables.Palette. An exact size match returns mfExtension | mfSize, the same as the headed-size case. Decoding should only read the first 212 rows and ignore the rest, but I still need to check that.

I'll update the declaration's comment too. Tests should cover SCREEN 5 to 8 and the SCA and SCC variants. They should check that the importer and flags are right and that the decoded picture matches a dump of only the visible rows. One byte more or less than the table address must not match, and neither should other extensions. A headered case should show that the SCREEN 7 extension still outranks SCREEN 8's exact size. I'll add fuzz seeds for .sc5 and .sc7 as well.